Reading a compressed cel currently copies its whole zlib stream into a new buffer, even when the stream already sits in the file buffer being read. That doubles memory for large files. The cel size cap is also a fixed constant, not part of a per-read budget. The stream should be kept as a view into the file when possible, and the cel's size should count against the read's limits.

Right now fromBytes takes a body span and a bytesPerPixel. For a compressed cel it checks width × height × bytesPerPixel against MAX_PIXEL_BYTES and then copies rest into a fresh vyx::Bytes held in compressedData. Once fromBytes takes a read context that carries the file buffer, that copy can be skipped. I change compressedData to types::SharedBytes. When rest lies entirely inside context.file, the field views that buffer. Otherwise it falls back to a copy. The size check moves into budget.take, using the context's budget or a default one. The existing bytesPerPixel overload stays and builds a context.

Because the field type changes, callers that dereferenced compressedData no longer work. In this kind-case test, the content check now goes through compressedData.copy(). The "bytes behind its stream" case now calls compressedData.size() directly. The test should still pin that the stored stream holds 14 bytes, i.e. the trailing EE FF bytes are kept with it.